Any code, including tests, can write the settings record directly through the store's mutable access. That makes it hard to know who changes a setting and whether it gets saved. Only the store and the settings' own commands should write the record; everyone else should only read it.

Today SettingsStore::Values() has a non-const overload, so MainForm::Form_Load sets Stereo through it. The tests do too, writing h.form.settings().Stereo = true before triggering the stereo menu item. I'm dropping the mutable overload and keeping only the const one. The store grants write access to its sanctioned writers (SettingsCommands, HallOfFame and a test-access class) through a private Writable(). Form_Load gets a named StartInStereo() instead. I'm not simply making everything const-correct by convention, because the friend list states in the type who may write, and the compiler enforces it.

The tests still need to seed state, so the harness gains S(), which returns SettingsTestAccess::Values(form.store()). I route the Qt and Win32 stereo-toggle tests' setup writes through h.S(). Their assertions still read h.form.settings(), which probably returns a const view now and needs a look. FactorySound also switches to S(). These tests should still check that the toggle waits behind the menu event and flips Stereo to false afterwards.